When the editor window crosses the regular-width threshold, for example when it shrinks to 799 pixels wide or grows back to 800 and the options column hides or reappears, the Format and Copy overlay buttons can land in the wrong spot. They should stay pinned to the top trailing corner of the input and output panes through every size-class change, so they never drift or float over the text.

Right now EditorWindow installs its event filter on m_input and m_output and calls placeOverlays on their Resize and Show events. The trouble is ordering. A pane's resize reaches my filter before its viewport has taken the new geometry, so placeOverlays measures a stale viewport and the buttons end up anchored to the old right edge. This shows most when the options column toggles and the panes jump in width. I could defer placement with a queued call, but watching the viewports directly is more exact. Their Resize events arrive once the geometry that matters is final. I still keep Show on the panes themselves so the first placement happens.

The test should check that the gap between each button's right edge and its pane viewport's right edge is between zero and 12. It checks this at the regular width, again after shrinking to 799, and again after growing back to 800 once the options dialog has closed. That covers both directions of the change.